When probing whether a Wayland compositor is running, the game hangs indefinitely if something accepts the socket connection but never replies. The probe should give up after a reasonable wait and treat such a socket as no usable display, so startup can carry on.

WaylandAnswers connects to the compositor socket and sends a sync request on the display object, asking for a callback. It then probably blocks reading the reply. A blocking socket with no receive timeout means that a compositor which accepts but is wedged, or some unrelated listener on that path, stalls the game's startup for ever. I want a bounded wait. Setting SO_RCVTIMEO on the client socket right after it is created is the smallest fix. It needs sys/time.h for timeval. A recv that times out then fails with EAGAIN or EWOULDBLOCK, which the existing read path presumably already reports as false. I still need to check that it does not retry on that error. Using poll before each read would also work, but it means reworking the read loop, and the timeout option does the same job.

Five seconds is generous for a local sync round trip. A healthy compositor answers almost at once, so it costs nothing in the normal case. If setsockopt fails, I ignore it and keep the old behaviour rather than failing the probe. The timeout applies to each recv call, not to the whole exchange, so a peer that trickles out bytes could stretch the total wait, which is acceptable here. A test should connect to a listening Unix socket that accepts and stays silent, and check that WaylandAnswers returns false within a few seconds over the timeout rather than hanging.